The test helpers in the ODBC connection-string tests use names that start with a capital letter: ForSqlServer, ForGeneric and RefusalOf. The rest of the project names functions in lower camel case, for example quoteConnectionStringValue, preferredSqlServerDriver and sqlLiteralForType. Because of this, the helpers look like types or like a different convention when they appear next to the calls to the code under test. The helpers should be renamed to follow the project's function naming, with no change to what any test checks or how it behaves. Other test files with the same mismatch are being brought into line at the same time.

This file has three small helpers in its anonymous-namespace area. ForSqlServer takes an OLE DB string and a list of installed drivers, which defaults to kFreeTdsOnly, and returns the ODBC string it gets back. ForGeneric does the same for the generic flavour. RefusalOf starts its output at "untouched" and returns the error text for a given OdbcFlavour. The tests call all three many times. The library functions they call, such as quoteConnectionStringValue and preferredSqlServerDriver, are lower camel case. The helpers are not, so a reader scanning a line like EXPECT_EQ(ForSqlServer(oleDb, microsoft), ...) could briefly take the capitalised name for a type or a constructor.

The fix is to rename the helpers to forSqlServer, forGeneric and refusalOf and to update every call site. I could have tried to make the names more descriptive as well, for example something that says the helper translates into an ODBC string. I'm keeping the existing wording and changing only the first letter. The current names already read well inside the assertions, and the point of this work is consistency, not new vocabulary. Changing the wording too would make the rename harder to check, and it would raise naming questions that nobody is asking.

The signatures and bodies stay exactly the same. forSqlServer keeps its default argument of kFreeTdsOnly, so the single-argument calls still pass the kFreeTdsOnly list of drivers. The calls that pass a list still work: the microsoft list, and the inline lists in MicrosoftDriverIsPreferredWhenInstalled. refusalOf keeps its OdbcFlavour parameter. The string constants kFreeTdsOnly and kFreeTdsTail are data, and their k-prefix style is the project's convention for constants, so they keep their names.

Every call site has to move with the rename. That includes the table-driven loops in SqlServerAttributesBecomeFreeTdsOnes, EachDriverReadsAPasswordAsItWasTyped and AServersPortGoesToEachDriverInItsOwnForm, the port and password refusals, the unparsable-string checks, and the generic-flavour tests. Several calls are continued onto a second line with the arguments aligned under the opening parenthesis. The new names have the same length as the old ones, so the alignment still holds. Because the helpers live in an anonymous namespace, nothing outside this file can refer to them, so this file has no external callers to chase.

The same convention should be applied to the sibling test files. In the ODBC server tests, RefusedOpen becomes refusedOpen, and the fixture helpers used there also get lower-case names, so the fixture's definitions of queryRows and withAttribute need to change together with their callers. In the text-conversion tests, Hex becomes hex. In the SQL literal tests, TSql becomes transactSqlLiteral, where spelling the name out is clearer than a bare abbreviation, and ReadWholeLiteral becomes readWholeLiteral. Wherever the shared helpers are declared also needs a look, so that nothing still refers to an old spelling.

No new test is needed. The existing suite is the check: if it compiles and every expectation passes as before, the rename preserved behaviour. A missed call site would show up as a build failure, not as a silent difference. After renaming, I will search the test sources for the old capitalised names to make sure none are left in comments or in helpers I haven't touched yet.